Pasting into a layer slows down as the layer grows: every pasted art is put on top by shifting the layer's whole member list. Paste should stay quick on big layers and keep its result: the clipboard's arts on top, in their clipboard order.

Paste walks the clipboard layer's children from last to first and duplicates each one with kPlaceInsideOnTop into the target layer of the same title. Judging by the expected order, index 0 of children is the top. So each insertion goes at the front of the list and moves every member already there. The final order is right, but the cost grows with the product of the pasted count and the layer size. I'll keep the same reverse walk but place each copy with kPlaceInsideOnBottom, which appends. First I record the list size beforehand. Then I reverse the appended block, which is now in reverse clipboard order, and rotate it to the front in one pass through doc.edit(target)->children.

Because I edit the list directly, I call doc.touch(), probably so that change tracking sees it. Copies that fail to duplicate are never appended, so before still marks where the block starts. With nothing pasted, the block is empty and both steps do nothing. The test should paste onto a layer that already has art, and paste twice, expecting "a b c below" and then "a b c a b c below".